The LZ decoder in Archive_DecodeLz is slower than it needs to be on typical archives. Literal runs are often short: escape bytes come close together and back-references are short. For those inputs, most of the time goes on per-run overhead rather than on moving bytes. I want the decoder to run noticeably faster on such data. It must produce exactly the same output, keep every existing bounds check, and still reject the same malformed streams with -1. It also needs to work on both little- and big-endian targets.

Today each loop iteration calls memchr to find the next escape byte. It checks that the run fits in the remaining output, memcpys the run, and then handles the escape token. The back-reference path always goes through CopyBackReference, which has to handle overlapping copies where distance is smaller than length. When literal runs are a few bytes long, the memchr/memcpy call overhead dominates. The general overlap-safe copy is also pessimistic for the common case where distance is at least 8.

For literals, I'll read eight input bytes as a word and store them to out right away. Then I'll XOR the word with the escape byte broadcast to all eight lanes and use the classic zero-byte test, (x - 0x01…01) & ~x & 0x80…80, to find the first escape. On big-endian I byte-swap before the test so that ctz still gives the first byte in memory order. The test can flag false positives only above a true zero byte, so the lowest flagged lane is exact. Any bytes stored past the escape sit inside the output and are overwritten by later tokens. That is why I only take the word path when at least 8 bytes of both input and output remain. Near either end I fall back to a byte loop that checks out against outEnd and returns -1 on overflow, so the error behaviour matches the old run-length check. The loop breaks out when in reaches end, same as the old memchr-null case.

For back-references, when distance is 8 or more each 8-byte word copy reads only bytes already written. If length + 7 bytes of output room exist, the last word's overrun stays in bounds and gets overwritten later. Otherwise CopyBackReference still handles it. Tests should cover: escapes at every position within a word, inputs shorter than 8 bytes, output ending exactly at a word boundary, distances of 1–7 and exactly 8, references ending within 7 bytes of outEnd, and truncated or overflowing streams still returning -1.